The stream buffer's count of queued, not yet taken bytes is an int, summed over all blocks. A buffer fed by a local writer has no bound of its own, so more than 2 GiB can be queued. Past that point the sum overflows, and the stream's write path then sizes its joined write from a wrapped count. The count should stay correct past 2 GiB, and callers that need an int-sized piece should still get one. A test should pin this down without allocating gigabytes.

Today get_sbuf_data_size sums d->len - d->ptr over the blocks into an int. Each block's own len and ptr fit in int, because every append takes an int length. Only the sum can pass INT_MAX. I am widening the return type and the accumulator to int64_t, not capping the sum inside the function. A cap would hide the real count from callers.

The callers then have to handle the wider value. In _s_write, the kind's write takes an int length, so I clamp to INT_MAX for one pass. The write task comes back for the rest while passes succeed. s_copy_to_stream gets a 64-bit total and reports at most INT_MAX through ret_len. Other callers of get_sbuf_data_size still need a look for any narrowing to int.

The test has to exercise the sum without allocating 2 GiB. Records without their bytes and with chosen len and ptr values do that, because the sum and move_sbuf only read the records and never the bytes. The test should join two such lists with move_sbuf, check that the source list ends up empty, and check the sum. The cases are:
- two INT_MAX blocks;
- INT_MAX plus one;
- four 2^30 blocks, totalling 2^32;
- a mostly taken block whose count stays below the bound, as before;
- a move into an empty list.

Afterwards the test must call init_sbuf, not free_sbuf, because the records belong to a vector.